Sources and tests are not formatted consistently with the project's current formatter settings. Some lines run past the agreed width, `describe` packs case labels and returns onto one line, and some short free functions sit on a single line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The viewer's entry point, the test fixtures and the X-based helpers should all be brought into line with that style, so that future diffs show only real changes. Behaviour and output text must stay exactly as they are.

Right now `describe` maps each HRESULT to its text with the `case` and the `return` on one line. The `CreateWindowExW` call in `WinMain` and the `fprintf` that reports a failed `setupDevice` wrap at a wider width than the formatter now allows. The same drift shows up elsewhere. In the key tests, the `CreateWindowExW` call and the `VK_*` loop are too wide. The render tests have a long `inside` expression and a long `EXPECT_NE` stream. The recording device has `GetDesc`, `SetStreamSource` and `SetIndices`. The X helpers have a one-line `sleepMs`, plus `XGetWindowProperty`, `execlp`, `startProgram` and `XResizeWindow`. None of this is a logic problem. The files simply do not match the formatter's current rules.

I'll reformat every affected file in one pass rather than fixing lines as they get touched. Doing it piecemeal would keep mixing layout noise into functional edits, which is exactly the complaint. The new layout comes from running the formatter, not from hand-wrapping. That means case labels get their own lines, argument lists re-wrap at the narrower width, braced initialisers that no longer fit go one element per line, and table-like initialiser rows get re-aligned. Short member functions inside classes, such as `Unlock`, stay on one line, while the free function `sleepMs` is expanded.

The edge case I care about is that no token changes. String literals must not be split or altered, so the "viewer: cannot create the Direct3D device" message and the `describe` texts come out byte-identical. Argument order in `CreateWindowExW` and `execlp` must also stay intact, including the trailing null sentinel. The build and the existing tests should pass unchanged. A formatter check run over the tree should then report nothing, and that check is probably worth keeping so the drift doesn't return.